The latency test only checks planar add/get with three models on one channel. The interleaved add and get calls, single-model processors and multi-channel input are not covered. The reported latency, and output equal to the delayed input, should be checked on all of these paths.

The test wrapper that owns the processor handle only offers add and drain. Both go through the planar calls: add pushes a slice of per-channel vectors, and drain reads everything pending into per-channel output. There is no way to drive tarvoAddAudioInterleaved or tarvoGetAudioInterleaved from a test. So the latency measurement, which pushes one sample at a time and tracks the longest wait, never exercises the interleaved path. I am adding wrapper methods that mirror add and drain. They pack frames from the per-channel vectors starting at the given offset, and on the way back they spread the interleaved frames into channels by index modulo the channel count.

drainInterleaved sizes out to numChannels_ first and asks for the pending count. If the get call returns false it appends nothing. The latency test then gets cases with one model and with two channels, interleaved, and compares every channel sample by sample.